Printed and PDF pages can only have one margin, the same on every side. Users want to set left, top, right and bottom separately, for example a wider binding edge or a narrower footer, without losing the rule that an edge moves inwards where the device cannot print that close. A margin that is negative, or not a finite number, on any side should still give an empty layout. The printer, PDF and picture outputs should all honour the four-sided request, so that what lands on paper matches what was asked for.

Today `LayoutPage` takes a single `double marginMm` and checks it once: it must be non-negative and finite, and both DPIs must be positive, or an empty `PageLayout` comes back. The `span` lambda then takes one margin in dots. It uses that margin both for the start (`max(margin, offset)`) and for the end (`physical - margin`), once for the width with `dpiX` and once for the height with `dpiY`. Because of that symmetry, nothing unequal can get through.

I'll pass a `Margins` value (left, top, right, bottom in mm) and give `span` separate `before` and `after` values. Left and right convert with `dpiX`, and top and bottom with `dpiY`. The clamping stays as it is: the first dot is the larger of the margin and the device offset, the last is the smaller of the sheet edge minus the margin and the printable end, and the extent never goes below zero. Validation moves into a small lambda that rejects a negative or non-finite value, applied to all four sides. Keeping `!(mm >= 0)` style semantics through `mm >= 0 && isfinite(mm)` still rejects NaN.

Callers have to change as well. `PageRequest` drops `marginMm` for `margins`; `PrinterSink` takes the request's margins and `PdfSink` takes the whole request. The script code that fills the request probably needs a look too. Tests should pin down asymmetric margins, where the folio width equals the physical width minus left minus right, with `left` matching the left margin. They should check a device offset wider than one margin but not the other, NaN or a negative value on a single side giving an empty layout, and margins that together exceed the sheet giving zero extent.